The reverb benchmarks only time synthetic configurations, so nobody can see what the reverb actually costs on the settings musicians use: the Reverb plug-in's factory presets at their default Amount, at 48 kHz with 512-sample blocks, in both stereo and mono. The network is being reworked for speed, so we need a per-preset measurement of that cost. It should compare the current processor on its wide inner loops and on four-lane loops against a frozen reference copy of the earlier processor. The result should be a cost per sample of one channel, so that stereo and mono compare directly.

Right now this benchmark file has a runReverb helper that feeds stereo noise through one VfdnReverbProcessor using velmora_bench::timeStereoBlocks, plus a BM_VfdnReverb entry. Those cover a few hand-picked settings. They do not cover the factory presets, and they cannot tell me whether the rework of the network helps the sounds people actually load. I want one benchmark per preset, per channel count, per implementation, registered at static-initialisation time. I'll do that from a lambda that runs once into a const bool, calling benchmark::RegisterBenchmark with names built from the preset's file stem.

The preset loading already exists in the test code. It finds the XML documents under plugins/one-knob/resources/Reverb in sorted order and turns one into parameter index/value pairs through EffectInfo. That logic is moving into the shared test support header as velmora_test::reverb::reverbPresetFiles and documentSettings, along with amountDefault, and the benchmark should use those rather than keep a second copy. It also needs the reference processor header so the frozen velmora_reference::VfdnReverbProcessor can run beside the new one. Because the loop is a template over the reverb type, both share exactly the same driver.

For the "new-four-lanes" variant I need the processor built without its wide kernels. allowWideKernels is a static switch, so I set it before prepare and restore it to true right after. That way the choice is made at prepare time, and no later benchmark inherits the narrow setting. It's probably worth checking that the processor really picks its kernels in prepare and not per block. If it picks them per block, the narrow run would silently measure the wide path.

The input should look like music, not pure noise. Noise at gain 0.1 comes from the support header, and I add a 220 Hz and a 1870 Hz tone. The right channel gets the tones at 0.7 gain and a different seed, so the two channels differ. I precompute 94 blocks, roughly a second at 48 kHz with 512-sample blocks, and cycle through them. Before timing I run one full pass so the delay lines are full and every parameter ramp has settled. Otherwise the first iterations would measure fills and ramps. Mono passes a null second pointer, but I still copy into the right buffer unconditionally, which is harmless. The reverb is set up with prepare(channels, channels, …) and reset after the parameters are applied. A DenormalGuard wraps the run, since decaying tails without flush-to-zero would swamp the timings.

The loop body calls DoNotOptimize on both buffers and ClobberMemory so the work isn't elided. For the counter I want nanoseconds per sample of one channel, so I multiply iterations by blockSize and channels. I then scale by 1e-9 and use kIsRate | kInvert, which gives seconds-per-unit scaled into nanoseconds. The copying of each input block is inside the timed region. That is a small constant cost shared by all three variants, so the comparison stays fair.

This is a benchmark, so no assertions belong here. Correctness of the reworked network is pinned elsewhere: the new strong-modulation decay tests check that fast, deep modulation never makes the tail ring longer than its settings. The preset comparisons against the reference belong with the tests too. What I should confirm is that every preset file loads, because documentSettings returns empty on a bad document and the benchmark would then quietly time the defaults.